The form tests each carry their own hard-coded tables of worked examples, fault cases and enabling sequences. Form13's test lists the inputs and expected currents for each row, the fault messages, and a step-by-step walk of which box enables the next. Form5, Form6 and Form12 do the same, each in its own shape. The expected behaviour of each form should live in one shared description per form, and every test should read from it. That way the cases can be reviewed, extended and kept consistent across forms without editing test code.

Today the Form13 test builds its rows by hand. `computesTheCurrents_data` adds "inputs" and "results" columns as QStringLists, with four rows: above 1 kA, 1 kA at the origin, just above 1 kA, and no start current. The test body calls `Open()`, then `Calculate(inputs)`, then compares `Results()`. The fault test works the same way: three rows, each with inputs and a message, and it always expects three empty result boxes. `eachKeyEnablesTheNextStep` types into Edit1, Edit2 and Edit3 in turn and checks after each step that the next box, or Button1, becomes enabled. The knowledge of what Form13 should do is spread through code that is nearly the same as in Form5, Form6 and Form12, and each of those has its own column layout.

I want each test to pull its cases from a shared support header, `support/expectations.h`, keyed by the form name. The data functions shrink to `AddDataRows(WorkedExamples("Form13"))` and `AddDataRows(FaultRows("Form13"))`. Each fetches a single `TableRow`, which carries the steps, the expected results and, for faults, the message. The bodies become `OpenForRow(*program, row)`, then `Perform(form, row.steps)`, then a comparison of `ShownResults(form, row)` against `row.results`. I prefer one row type for all forms over keeping per-form columns. Form12 needs a topology and Form6 needs a radio choice, so opening and acting have to be driven by the row, not by each test's own `Open` signature. Putting the steps in the row covers both cases. The enabling walk becomes `WalkTheChain(form, EnablingChain("Form13"))`. It returns an empty string on success or a description of the broken link, which I pass to QVERIFY2 so a failure says where the chain broke.

The local `Open()` stays, because the chain test still uses it. `Calculate` and `Results` may become unused in this file, and I should check that before removing them. The other checks stay as they are: the window title, the fault count of zero or one, and that nuovo1 and stampa1 are enabled after both a good and a stopped calculation.

Edge cases must survive the move into shared data. The "\b" input stands for backspace in an empty box and must still count as a keystroke both in the chain and in the empty-capacity fault. Results keep the comma decimal format, and "2.5" must still produce its own fault text. In the fault rows, `row.results` has to encode the empty boxes the old test asserted explicitly. If the shared table got that wrong, the assertion would silently weaken. The chain walk must also keep checking that each next widget is disabled before its trigger, not only enabled afterwards.

Other files change in step: Form5, Form6 and Form12 switch to the same helpers. Form5 gains a fault data function. The support header has to register `TableRow` as a metatype so QFETCH works. I will run each converted test and compare its row names and counts with the old hand-written tables, and I will make sure a deliberately broken chain step yields a readable QVERIFY2 message.